The macOS diagnostics report has a "biometric" section, but the live system and recorded replay machines cannot supply a biometric capability reading to it. I want the biometric check to be readable on the live machine and scriptable from a replay fixture's platform.json. That way the section reports real data, and tests can pin it down like thermal state.

The Frameworks struct bundles the framework-backed sources the collectors read: the thermal state source, the SMART services, the display services and a volume list. Each defaults to the system implementation, so a live run works with no wiring. The replay machine swaps in scripted versions from platform.json. There is no slot for the biometric capability, so a biometric collector has nothing it can inject. I add a BiometricCapability pointer that defaults to system_biometric_capability(), following the thermal pattern rather than having the collector call the system directly, because a direct call cannot be replayed.

The replay machine needs a ScriptedBiometricCapability member. It must read the "biometric" object from platform.json, with canEvaluate, biometryType and a nullable errorCode. An absent key means no biometric hardware, and it must be pointed at from Frameworks. Tests should check that a bad "biometric" value is rejected with a clear message. They should also check that the empty machine's biometric section has no error and an object value.